When a render target is larger than the bound depth-stencil surface, drawing into it is clipped. Only the area the smaller depth buffer covers gets rendered, and the rest of the target stays untouched. A common case is a large off-screen target rendered while a smaller default depth buffer is still bound. Callers expect the whole target to be drawn. When the depth buffer cannot cover the target, rendering should fill the entire target without depth testing, and depth and stencil clears should skip that target instead of affecting only part of it.

ApplyFramebuffer attaches the colour surface, detaches the combined depth-stencil attachment, and then attaches state->depthStencil whenever one is set. It never compares sizes. GL limits rendering to the area covered by every attachment, so a depth buffer narrower or shorter than the render target confines drawing to the overlap. ApplyRasterState enables GL_DEPTH_TEST whenever depthEnable is set and state->depthStencil is non-null. Clear adds the depth and stencil bits on the same test. All three places therefore treat "a depth surface is set" as the same thing as "a depth surface is attached".

Making the depth buffer match the target's size would mean allocating or resizing surfaces behind the caller's back, which this layer should not do. Failing the draw would also be wrong. Instead, ApplyFramebuffer decides whether the depth surface can be used. If either its width or its height is smaller than the target's, it leaves the depth surface off. Larger or equal dimensions are fine, because GL still renders the full target in that case. Only a smaller dimension causes clipping. When no render target is set, the size check does not apply. I record the result in a new flag, depthAttached, on State. ApplyRasterState and Clear then read that flag instead of checking depthStencil for null, so the depth test, depth clears and stencil clears all follow what is actually bound. The D24S8 format check in the stencil clear still reads state->depthStencil. That is fine, because depthAttached implies the pointer is non-null.

Depth test enablement depends on the attach decision, so a change in depthAttached has to set rasterDirty. Otherwise GL_DEPTH_TEST could stay enabled from the previous target with nothing attached, or stay disabled after depth comes back. I only flip the flag and mark raster dirty when the value actually changes. I still need to check that ApplyFramebuffer runs before ApplyRasterState in the draw path, so the raster state sees the updated flag within the same draw. The flag starts false, and framebufferDirty starts true, so the first apply sets it correctly.

A test should bind a target larger than the depth surface in one dimension only and confirm the whole target is drawn, with the depth test disabled and depth and stencil clears skipped. It should then bind a target of equal or smaller size and confirm that depth is attached and the depth test is re-enabled. A third case, with a null render target, should confirm that depth attaches as before.